The simulation command (korvanite) breaks when the output directory has non-ASCII characters in its name. This is mostly a Windows problem. The directory given on the command line is UTF-8, but it is turned into a filesystem path, and the path is turned back into text, in ways that do not respect that encoding. As a result the reports (runs.csv, summary.txt, survival.png) can land in the wrong place or fail to be written, and the messages garble the path. The UTF-8 directory name should work unchanged from input to files to messages.

Right now runSimulation passes o.outDir, a std::string, straight to prepareOutDir, which takes an fs::path. That constructor reads the narrow string in the platform's native narrow encoding, so on Windows a UTF-8 name is read as the ANSI code page. writeReports does the same with `fs::path dir = o.outDir`. On the way out, the error message and the "wrote ..." line use dir.string(), which converts back to the narrow native encoding. That can throw, or it can print text that is not UTF-8. The survival plot goes through writePng, which takes a std::string path. Its side of the conversion is being handled alongside this, so here I only need to hand it UTF-8.

The project is getting one shared pair of helpers, pathFromUtf8 and utf8FromPath, in engine/core/utf8_path.h. They replace the local fromUtf8/toUtf8/pathText/wide copies that were scattered across other files. I'll use them here rather than writing another u8string cast in this file. That keeps the conversion identical everywhere and gives me one place to fix it. Every boundary in this file gets converted: outDir into a path in both runSimulation and writeReports, and every path back into text for std::cerr and std::cout. The ofstream calls take fs::path directly, so they need no change. In the shard branch nothing touches the directory.

Edge cases: pathFromUtf8 is probably meant to return an empty path for input that is not UTF-8, at least where the zip code relies on it. I should check what prepareOutDir does if it is given an empty path. A test should run the simulation with an output directory whose name has non-ASCII characters. It should check that all three files exist under that exact name and that the printed "wrote" line repeats the name byte for byte in UTF-8.